Two test suites for the lighting commands each carry their own private helper for "every LED is off". One loops over every LED value; the other describes darkness indirectly through a check for one colour and group. Both questions are the same, but the copies can drift apart, and a reader has to confirm they agree. The tests should share one obvious definition of "all LEDs off" next to the simulated instrument bench they already use, so every test checks darkness the same way.

In this test file, `dark` walks every group in `state.leds` and returns false at the first non-zero value. It has three jobs. In `measuresIterationsWithImages` it skips unlit frames before checking `greenAt30Everywhere` and counting lit frames (at least 6), and it asserts the sensor ends dark. In `withoutColoursNothingIsLit` it is passed straight to `std::all_of` over `frameStates()`. In `failures` it asserts the LEDs end up off. The lighting-check test has `allDark`, which calls `onlyLit(state, 1, Global::Red, 0)`. That probably means "nothing lit", but it only reads that way once you know how `onlyLit` treats a value of zero, and that still needs a look.

I'll put one static predicate on `InstrumentBench`, which both tests already use for `sensor()` and `frameStates()`. It keeps the direct loop from `dark`, since that states the intent plainly. I'm not generalising the `onlyLit` form. Making it static, not a non-static member, lets it go to `std::all_of` as a plain function with no lambda or bench instance. Then both local helpers go, and every call site uses the shared one, including the `lightsOf` filter and the `failures` check in the other test.

One edge case: a state with no groups counts as off, the same as `dark` today. The behaviour of this file shouldn't change, so the current tests are the check. The lit-frame count and the final-dark assertions must still pass, and so must `lightsOf` in the lighting-check test, which confirms the shared definition matches what `allDark` accepted there.